In line mode, "find next" marks the hit in the memo by searching for its text. When an earlier occurrence of the same word is still on the page, the memo can mark the wrong occurrence and not the one the viewer selected. The memo should mark exactly the hit the viewer shows.

Today SelectHitInMemo only gets the hit's text. It folds the memo and the pattern and finds the first occurrence. It then tries to step past the place remembered from the press before, which counts only while the view has not moved (memoCaretView_ == firstShownOffset_). That is fragile: it is text matching, not position matching. The viewer already knows the file offset and length of the selection, and the page's lines carry offsets, the drawn text and the memo text. So I want a header function that maps a file byte range to a memo range. Its column is the length of the decoded line prefix. A line counts as its memo text plus 2 for CR LF. A start before the first line gives nullopt, and so does a start at or past the last line's text end. A start in a wrapped line's dropped blank lands at the line's end, and the end is cut at the last line's text.

The caller passes selStart and selLength. It uses the range only when the memo's text at that spot equals the mirrored text, because the memo may split lines at separators itself. Otherwise it falls back to the text search. The fallback now trusts memoCaret_ without the view check. CloseViewerDocument should also stop timer2_, so that a pending position display cannot name a closed file. Tests should pin down UTF-8 and ANSI decoding offsets, UTF-16 units, ranges across a wrap and from the dropped blank, and ranges above and below the page.